The sensor simulator's shared timeline needs a fixed wall-clock start given up front. The pair test guesses how long the two boards take to start and adds a fixed lead. On a slow or busy machine that guess is wrong. The master may then join mid-scene, or the looping slave may play frames from before the start. Frame by frame, long confirmation waits can also leave the stream silent long enough to trip palk's silence check. The start should be settable once both boards are up, with `--timeline-start @FILE` accepted, nothing sent before the start, and the stream kept alive while waiting.

Today `Start` takes `m_Opts.TimelineStartMs` and, when it is nonzero, anchors `m_TimelineZero` on the steady clock. `Serve` treats any nonzero option as a timeline. On each new connection it picks `TimelineConnectionStart`: the key frame at or before the frame due. With `--loop` that frame may be negative, so the slave plays the timeline before it starts. Frame by frame, a `confirming` flag lets the timeline set the pace until `ConfirmationsArrived` drains a confirmation. Only then does `WaitConfirmation` gate each frame. All of this rests on a start time chosen before the boards exist, and the pair test's `kTimelineLeadMs` of 6000 is just a guess at boot time.

The fix is to let the start arrive later. I keep the option's value as it is and hold the effective start in a member, `m_TimelineStartMs`. That member is filled from the option at `Start`, or later from a file. `TimelineStartKnown` reads the file's first line and accepts it only when the line is complete. If `getline` hits EOF, there is no newline yet, so a half-written value is never used. I parse with `strtoull` and reject an empty line, an `errno` error, trailing junk, or zero. The anchoring moves into `SetTimelineZero` so both paths share it. `RunningFrameBytes` must stamp from the member, not the option. While the start is unknown, `Serve` idles in 20 ms steps and keeps accepting connections. Once the start is known, it sets `m_NewConnection` so the current client begins on the timeline. `timeline` becomes true when either the ms value or the file is given.

Nothing should go out before the start, even when looping. So `TimelineConnectionStart` clamps the frame due to zero, and the look-back for a key frame stops at frame 0 whether or not the scene loops. Before the start, that means the first frame at its moment. If the first pass has no key frame, the existing fallback to the next key frame still applies.

Frame by frame, I drop the "timeline sets the pace until palk confirms" stage and `ConfirmationsArrived` with it. Both simulators now start together at frame 0, so confirmations can gate from the first frame. One subtlety remains: once frames have been sent, palk's pace has already held the timeline back. A reconnect then goes on from the next frame, moved to a key frame, the same as the non-timeline path, instead of jumping to the wall-clock frame.

Because palk now gates every frame, a wait can be long. `WaitConfirmation` also polls until a keep-alive moment, and it does so only while `KeepAliveMs` is positive and a client is connected. At that moment it writes a packet with no image, carrying the awaited sequence, and counts it in `m_KeepAlives`. The deadline logic stays as it is. The header also needs the new members, `TimelineStartFile`, and `KeepAliveMs`, probably with a command-line option; that still needs a look. In main, `--timeline-start` needs its '@' form and the usage text needs updating. On the test side, the pair test starts both simulators with `@file`, waits for both to finish loading, and starts the boards. Only then does it write the file atomically with a newline and a lead of 500 ms. The controller derives the slave's confirmation from the master's frame plus the offset difference.

A test should pin down the following. Nothing is sent before the file holds a whole line, and a line without a newline, or one holding zero, is ignored. The first frame sent is 0, stamped at the start, even with `--loop`. A reconnect after frames were sent resumes at a key frame after the last sent frame. Keep-alive packets appear during a long confirmation wait and carry no image.